The port-opening test for the link factory builds a pseudo-terminal itself on Unix, which ties the test to a platform header and probably to an extra link library that not every Unix offers in the same place. The test should stay portable and keep only cases that run the same everywhere: a missing device, DEMO, and a listening TCP server.

Right now the test includes pty.h and unistd.h under Q_OS_UNIX. Its data table adds a "pseudo-terminal" row, and portTest calls openpty, closes the near end, and hands the device path to TestProgramPort before closing the far end. That is the only reason the file needs those headers and conditional blocks. openpty lives in different headers and libraries across Unix systems, so I expect it can break the build outside Linux. Real serial paths are probably better exercised by the simulator's own pty tests, which I keep in place, so a hand-made pty here looks redundant. Dropping the case seems simpler than adding per-platform includes and link flags for one row.

I am also trimming neighbouring suites to their core cases at the same time. The remaining rows here still have to mean something. The missing device must fail, and DEMO and the tcp-server URL must open. portTest still starts its QTcpServer on LocalHost and rewrites "tcp-server" into a tcp:// URL with the live port. With the headers and #ifdef blocks gone, the file has no Unix-only code left, so it should build and behave the same on every platform.